The VIC-II tests write and read chip registers by calling the chip's own poke and peek handlers directly. That skips the CPU-visible memory map, so decoding of the $D000 area, mirrors and I/O banking is never exercised. The tests should reach the registers at their addresses the way a running program would.

Right now the frame-output tests call vic_poke for $D020 and $D012. The register, line, sprite and border tests call vic_poke and vic_peek in the same way. Those calls go straight into the VIC handlers, so a test passes even if the general memory path maps $D000–$D3FF wrongly. Examples would be the $D040 mirror of $D000, or writes to $D01E being ignored. I want the tests to use mem_write and mem_read from core/memory.h. Then they cover both the address decoding and the register behaviour, and the VIC entry points can stay internal. That means adding the include to each test file.

Switching from direct calls to the memory path makes one thing matter: the default configuration after vic_machine_init must have I/O mapped in at $D000. If it does not, every test would read RAM or ROM instead of the chip. I should check that setup and the bank layout. It also still needs a look whether mem_read has side effects or timing of its own that differ from vic_peek. Collision clear-on-read and the raster read at Cpu.cycles near line_action_cycle both depend on that. The expected values should stay the same, so every existing assertion pins down the new path.